The benchmark suite can measure frame times and the frame limit, but it cannot measure what it costs the CPU to put a finished 640 x 480 software-rendered frame on screen. That cost is the scaling of changed pixels into the window, either a 640 x 480 window (a plain copy) or a 1280 x 1024 full screen with letterbox bars. It matters both when the whole picture changes and when only a small square does. The benchmark should also run Mesa's software renderer the way the game now does, drawing on one thread, so its numbers match real play.

The benchmark program sets up a window and the quarvik library, then times whole frames and the frame limit on the OpenGL device. The game is moving to a copy-based present path for software rendering, where each finished frame is scaled by the CPU into the window surface. Nothing here times that scaling step on its own. The game's main also now sets LP_NUM_THREADS to 0 before creating its window, without overriding a player's own value. The benchmark should do the same before loading quarvik and creating its window, otherwise its numbers would come from a differently threaded llvmpipe.

I want the scaler measured apart from any display or GL context, because the scaling is pure CPU work on buffers. So the benchmark I'm adding, BM_PresentScale, builds a 640 x 480 picture filled with a cheap hash pattern and a window buffer of the requested size. It takes the rectangle from letterbox(w, h, 640, 480) and drives PictureScaler::scale directly. The first call passes true, which should be a full redraw that sets up the scaler's idea of what it has shown. After that, each timed iteration flips the colour bits of a centred square and rescales with false. That way the timing leaves out the first full redraw, though the flipping is timed along with the changed-pixel path.

The square's bounds need care. With a side of 960, the range runs past the picture on every side, so x is clamped to 0..640 and y is capped below 480. A negative y is clamped with max(y, 0), which means row 0 gets flipped repeatedly. That is harmless here, since 960 is just meant to mean "everything changes". Odd sides use (side + 1) / 2 on the far edge so the square has exactly side pixels where it fits. XOR with 0x00FFFFFF leaves alpha alone and guarantees every touched pixel differs from the last frame. DoNotOptimize on the window keeps the writes alive.

The four cases are 640x480 and 1280x1024, each crossed with the whole picture (960) and a 96 x 96 square, reported in milliseconds. The header comment should describe the new benchmark and note that it needs no display. The scaler and letterbox come from GlDevice.h, which this file must now include.